Writing through a link to an array that has been unset should bring the array back. Today a write through an element link fails without any message, and a write through a link to the whole array reports a bad type. If the array's call frame has already been released, the link should become a variable of its own rather than refer back into a frame that no longer exists.

Right now `unlist` takes a record out of its frame's index and clears `shadowed` and `listed`, but leaves `owner` set. A link that still holds the record can later call `frame_relist`, which trusts `node->owner`. Once `frame_release` has deleted that `FrameNode`, `owner` points at freed memory. Other code is about to revive unset arrays through links and fall back to a plain variable when `frame_relist` finds the frame gone, so `owner` must be reliable. The frame therefore needs to know which of its records are unset but still held.

I'll keep an `unset` vector on `FrameNode` and push each record onto it in `unlist`. A record leaves that list when it is destroyed while unlisted, or when `frame_relist` puts a held record back. A new record has no holds, so the removal only runs when `refs > 0`. `frame_release` then sets `owner` to null on every record still in the list, so later relists fail cleanly. I use swap-and-pop removal because order doesn't matter. The test should cover both kinds of link reviving the array, and a link to a dropped frame turning into a plain variable with no parent or subscript.